A converter event handler cannot safely act on its own component today. When an OnProgress or OnPreviewBitmap handler runs in the main thread and calls StopTask and then ClearTasks, or when an OnTerminate handler does so, the call can probably hang or fail. Deleting the component from inside any of these handlers leaves the worker or the delivery thread touching freed memory. Separately, if the system refuses to create a worker thread, the error escapes instead of failing just that task. Handlers should be able to stop, clear or free their component. An unavailable thread should fail only its own task, with the system's message, while the batch finishes normally.

The converter's header comment describes one lock per event kind: hook, preview, progress and terminate. Each is held while that kind's record is filled and delivered. When events go to the main thread, the worker hands a closure to the dispatcher's Invoke and blocks until it has run, and Invoke has no way to give up. If the handler then calls StopTask(true), which probably waits for that same worker, or ClearTasks, the handler waits for a worker that is waiting for the handler. If the handler deletes its sender, the worker resumes and reads a component that no longer exists. On the other side, TConvertThread::Launch builds its worker with std::thread directly, so the std::system_error the constructor throws when no thread is available leaves Launch uncaught.

For deliveries, I want the main-thread call to own copies of what it reports, so no lock is held while the worker waits. The wait gets an abandon condition: the worker stops waiting once its task has StopRequested set or the component is being freed. Invoke therefore takes that predicate and reports whether the call ran. A small gate shared through a shared_ptr between the component and every queued call covers the other half. The destructor closes it, and a call that reaches the main thread afterwards does nothing. I considered firing handlers asynchronously with no wait at all, but then a progress handler no longer runs while its task is at that point. Telling users to defer their stop to a later turn would only push the problem onto them. The comment at the top of the converter needs rewriting to match the new lock rules.

For thread creation, I route the start through one hook that tests can replace, and catch std::system_error around it. On failure the engine records x.code().message() as its failure and releases what it holds, logging any std::exception thrown there. It then clears RunActive under the control mutex, notifies waiters and raises its termination notice, so the batch counts the task as ended and goes on to the next one.

Edge cases: a terminate handler runs on a delivery thread, not the main thread, so freeing from "task end" and from "batch end" (TaskIndex -1) both have to work. Events can keep arriving after the handler has acted, so each test guards with an exchange flag, and the freeing tests serve the main thread a little longer afterwards to flush whatever was still queued. ClearTasks straight after StopTask(true) must succeed because the stop has already ended the batch.

In this test file, CountingDispatcher overrides Invoke, so its signature has to follow the new interface and pass the abandon predicate through. The player probably needs the same freeing guarantee, and I'll give it a matching test.

The tests should pin down several things. For stop-and-clear, run the progress, preview and terminate cases, with a small hookDelay so the events actually occur. Each case must reach the batch end, with the handler having acted, no exception message and a task count of zero. For freeing, cover progress, preview, task end and batch end, and wait until the destructor has returned; the AddressSanitizer run catches any later access. For the thread failure, make the first start throw resource_unavailable_try_again and reset the hook afterwards with a scope guard. Expect three terminate reports: task 0 with Exception set, not Finished and the message "Resource temporarily unavailable"; task 1 Finished with its output written; and the batch end. ClearTasks must leave zero tasks.